The test harness's editor window can't yet close the way a real host does. A host may close the plugin window at any moment, with a menu, dialog, chooser or overlay open, or in the middle of a drag. Tests need to reproduce those closes and catch leaks or crashes. A component still modal at close should fail the test, because a VST2 host's wrapper would keep the editor alive past the host's window.

Right now the EditorWindow destructor removes the global mouse listener and resets the window. HostWindow's destructor only detaches the editor child. Then the editor is deleted on its own. Anything else parented into the host window, such as an overlay or dialog, is not cleaned up the way the framework's VST2 wrapper does it, so this teardown does not match a real close. I'll make HostWindow delete all its children, so the editor goes with it and the pointer is then just nulled. Before that, the destructor dismisses all active popup menus, because the wrapper does that first. If a component is still modal after that, it reports a failure naming the component's type. I'm not asserting in place, because a destructor must keep cleaning up.

For gestures that are still in progress, the existing drag sends the whole press–move–release sequence in one call. That can't leave a press open. I'm adding separate press, move and release steps. The harness tracks the held modifiers and the last point in window coordinates. Release has to be harmless when nothing is pressed. The new lifetime tests should open each popup kind, then close the window alone, with the processor deleted afterward, and close and reopen. They should also run under the sanitizers.